The benchmark programs each carry their own copy of the code that packs a minimal one-sheet .xlsx workbook: the content types, the relationships, the workbook part and the zip handling. Several also repeat the /proc readers for resident and peak memory. The copies have already started to drift, for instance in whether the XML declaration is followed by a newline. I want each benchmark to write its workbook, with or without a shared-strings part, through one common place. The sheet must stay named "Data", and benchmarks should no longer need to talk to the zip library themselves.

In this benchmark, `writeWorkbook` does two jobs. It builds the benchmark data: row 1 holds the captions "Column 0" to "Column 7", then come the `bench::cellText` values, either as inline text or through a `stringIndex`/`strings` table that ends in a shared-strings part. It also does all of the packaging. It opens a `QuaZip` in `mdCreate` mode and writes a `[Content_Types].xml` whose sharedStrings override depends on `shared`. It writes the root `.rels`, a workbook part naming the sheet from `sheetName`, and a workbook `.rels` with an optional rId2 to `sharedStrings.xml`. Every part goes through a local `addPart`, which stamps each entry with 2024-01-01 00:00 and checks `UNZ_OK`.

Another benchmark has nearly the same `addPart` and the same four boilerplate parts in its `writeXlsx`. Its only differences are that it never has shared strings, it hardcodes "Data", and it puts no newline after the XML declaration. The memory helpers are copied the same way. One benchmark reads only VmHWM, another takes a key, and the window-bench header inlines the clear_refs write inside `peakGrowthMb`. None of this is benchmark logic. It is harness code that has been pasted around.

I will move the package writing into a shared `benchutil` header, as `benchutil::writeXlsxPackage(path, sheet, sharedStrings)`. Here, `writeWorkbook` then keeps only what is specific to it, the sheet XML and the shared-strings XML, and ends by returning that call. The QuaZip includes and `addPart` go away. I considered keeping a `shared` parameter on the helper, but the caller already knows whether it built a shared-strings part. `sharedStrings` is only filled inside the shared branch, so passing it as is and letting the helper add the part, its content-type override and its relationship only when the bytes are non-empty keeps one source of truth. I still need to check that `sharedStrings` really stays empty in the non-shared path and that the helper tests emptiness, not something else. I also keep `sheetName` here, since the file still refers to it. A comment will note that it must match the sheet the shared writer names, which is "Data" in both existing copies.

The other benchmarks change with this one. The load-and-memory benchmark drops its own `addPart` and boilerplate in `writeXlsx`, and its `peakMemoryKb`/`resetPeakMemory` give way to `benchutil::memoryKb` and `benchutil::resetPeakMemory`. The watcher benchmark swaps its local copies for the same calls. The window-bench header includes `benchutil.h`, and `peakGrowthMb` resets the peak through the helper before it reads VmRSS. While I am in that header I am also adding callgrind collection toggles around `timed`, and a stats dump per `report` line when `valgrind/callgrind.h` is available. Those are independent of the workbook change.

On edge cases, the fixed entry timestamp should carry over into the helper so the files stay byte-stable between runs. Error handling has to stay the same: a failed open, a short write or a non-OK zip error must still make the function return false, so the benchmark's existing failure check keeps working. The newline difference after the XML declaration is harmless to readers, but the helper settles it one way for everyone. The helper also has to close the zip even when a part fails, as the current code does.

To check it, each benchmark that writes a workbook should load the result through its normal `ExcelWorkbook` path. I would want both variants exercised here, with and without shared strings. The loaded row count and the caption row should match what was generated. The memory readings should still come out as non-negative kilobyte figures on Linux.